An extraction that fails to fetch the page still ends with the window's status line saying "视频提取完毕..", as if it had worked. The user cannot tell a failure from a success. The status line should say that the extraction failed and why, for example that the page was incomplete or the server could not be reached.

The soak test in TestSoak::manyExtractionsInOneWindow alternates good pages with addresses from `others`. Among them are a 404 and a refused connection on port 1. After every click it checks that Command1 is enabled and that Label5 reads "视频提取完毕..", whatever the address. Once the window reports failures, that single check no longer holds. I keep one loop and add a small table, `failures`, that maps an address to the status it should produce. Any address not in the table falls back to the done text through `value` with a default.

Only two addresses end in a failure. `others[0]` should give "视频提取失败: 页面不完整", probably because its page arrives cut. `others[4]`, the refused connection, should give "视频提取失败: 无法连接服务器". The remaining addresses, the 404 among them, keep the done expectation.

I write the full strings out in the test rather than building them from the new status helper. That way the test pins the exact text the user sees. The VideoAddress comparison stays as it is, so a failed fetch must leave the earlier video in place.